At every start the program rewrites the calibration file and the pictures flagged for update in the data folder, even when nothing differs. That needlessly churns user files. A file should be rewritten only when a copy or merge would actually change it, and a changed file must still be restored.

This file is a shared test helper with functions like exists, which uses lstat, and A. To check that a file was left alone, reading its bytes is not enough, because an identical rewrite keeps the content. I need a stamp of the file: its inode number and its modification time in nanoseconds, taken with lstat so a symlink is judged by the link itself. I call this stampOf, returning a FileStamp, or an empty one when the path is missing. A rewrite that works by replacing the file changes the inode, and an in-place write changes the mtime.

Mtime granularity is a risk. A rewrite in the same tick could keep the old time, so backdate first moves the mtime back by one hour with utimensat and AT_SYMLINK_NOFOLLOW, keeping atime and asserting on failure. The catalogue, main-window and calibration tests then compare stamps across a start. They cover identical, changed, empty and missing files, other permissions, and a symlink to an identical file, which must become a regular 0600 copy while the file it points to stays untouched. FileStamp's equality probably lives in the shared header and needs a look.